Several test files each carry their own copy of the same helpers. One waits for a forked child and returns its wait status. Another reads every file of a directory into a name-to-bytes map, and the PDF page and word readers are also duplicated. The copies can drift apart and make each test longer. The restore-crash test should use the shared helpers and keep its behaviour exactly as it is.

Today the restore-crash test defines `State` as its own map from file name to bytes. Its `state()` builds that map by listing the program directory with `QDir` (files, hidden and system entries) and reading each file through `fileBytes`. It also has a static `reap` that loops on `waitpid` while `errno` is `EINTR`. Another crash test has the same `reap` word for word. A shared support header already holds the `DirFiles` map type, and it gains an inline `reap` plus the `<sys/wait.h>` and `<cerrno>` includes.

So I include the header that declares `DirFiles` here. I alias `State` to `DirFiles` so `changed()` and `expectWhole()` keep their signatures, and I have `state()` return `filesIn(env.dir())`. Before relying on `filesIn`, I should check that it lists the same entries as the old code, including hidden and system files, and that it reads bytes the same way. Otherwise the before-and-after comparison could quietly change. With the local `reap` gone, the calls resolve to the namespace-level one in `tavrel::test`, and this file no longer needs `<sys/wait.h>`. A separate GUI test gets the same treatment for its PDF readers. No new test is needed. The existing crash tests should still pass unchanged, which shows the shared helpers behave as the local copies did.